The command entry misses some lines it should refuse. "S65 =" and " S65=" go through because the blank shifts the "=" out of the one place the check looks. A pasted line with a NUL in it, such as "V1", NUL, "=5", can get cut at the NUL so that only part of it is judged. Both should be refused with "Command Not Allowed" and nothing sent. Otherwise a stray blank or a pasted control character gets a line past the refusal rule.

As it stands, the refusal check judges the start of a line by fixed character positions. That is why the test table calls "S65 =", "S6=", "S65", "  S65=", " S65=" and "F" acceptable, with a comment that the blank takes the fourth position so the "=" is never examined. One blank is enough to hide the "=". I also suspect that an embedded NUL ends the line early somewhere between the entry and the check. The check would then see "V1" alone, while the rest of the text is still there. That part needs a look where the entry text is turned into a command.

I want the check to look at a window of five positions rather than one fixed spot. "S65 =" and " S65=" both have the "=" within those five, so both are refused. "  S65=" has two blanks in front, which push the "=" out of the five, so it stays accepted. "S6=", "S65", "F", an empty line, "S1" and the "\r\n"-only line stay accepted as before. The earlier true cases, such as "S65=0x0D", " f1" and "\tF1", keep their results. For the NUL case, the whole line has to reach the check, and be refused as a whole, not split into pieces that might each pass.

In the test table I move "S65 =" and " S65=" to refused. I rewrite the comment so it explains why "  S65=" still passes. I add a window test that pastes "V1", NUL, "=5" and a newline, pumps the event loop, and expects no command sent and a pane reading exactly "Command Not Allowed" followed by a newline.